The shader environment pulls the game time, world-pass flag and ambient colour through callbacks that the layers above graphics install. Tests have to swap in lambdas, some of them backed by statics. The owners should push these as plain values instead.

Today ShaderEnvironment holds TotalGameTime as a function pointer, and the engine installs a lambda returning TotalTime right after Graphics::Initialize. So this ripple shader test fixture saves m_PreviousTime as a function pointer and assigns a lambda returning 1'500'000'000. The lightning test goes further and needs a static s_Time, because a captureless lambda can't carry the per-frame value. Once the struct holds a plain std::int64_t, this file only needs m_PreviousTime retyped to std::int64_t and the test to assign the number directly. The fixture probably still restores the saved value on teardown, which keeps tests from leaking time into each other.

I prefer plain values over keeping callbacks. Callbacks hide who owns the data, and they break on captures. The cost is that each owner must now push the value. The engine has to write TotalTime in ApplyTimeScale every frame, including zero steps. The level loader has to write AmbientLightColor on every switch, and the lighting system has to set WorldPass per event. An engine test should pin that TotalGameTime equals Engine::TotalTime after every Update.